When the main window is dragged by its background or by the status line, the window moves, but the floating tool bar that belongs to it is left behind. The tool bar should keep its place relative to the main window through any drag, so the two always move together. The checks for dragging should cover the tool bar along with the window itself, and the main-window chrome tests should stop carrying a separate drag check that only looks at the window.

Today the chrome test file has its own drag check. Two local helpers, press and moveHeld, build QMouseEvents and send them straight to a widget. draggingTheBackgroundMovesTheWindow moves mainWindow to 100,100, presses at 300,200 and moves with the left button held to 320,215, then expects the position to be off by 20,15. It then presses the statusLabel at 5,5 and moves to 2,1, expecting the total offset to become 17,11. That pins the window's movement, but nothing says where the tool bar ends up, so a drag that strands it still passes.

Since the tool bar has to follow the drag, the natural place to check dragging is next to the tool bar tests, where one gesture can assert both the window's new position and that the tool bar moved by the same amount. Adding a tool bar assertion here instead would split tool bar behaviour across two files, and keeping both checks would mean two copies of the same press-and-move sequence that can drift apart. So I am moving the drag test out of this file. The header comment needs updating so it no longer claims to cover dragging and points to where it is tested now. Once the test goes, press, moveHeld and the QMouseEvent include have no other users in this file and should go too.

The test that takes over should keep both cases: a drag from the background, and a drag started on the status line, where the offsets add up across the two gestures. For each it should check that the window moves by the mouse delta and that the tool bar moves by exactly the same delta. Whether the tool bar follows through a move event or some other hook still needs a look in the window code.